The window layer's scroll handlers, OnHScroll and OnVScroll, hand their sender over as a CScrollBar. The layer has no real scroll bar controls: the sender is really an up-down control. That cast claims a type the object never has. The handlers should pass the sender as the plain window it actually is, so overrides receive an honest type.

Today OnWndMsg takes the HWND in lParam for WM_HSCROLL and WM_VSCROLL, looks it up with FromHandle, and static_casts the result to CScrollBar*. CScrollBar is an empty subclass of CWnd that exists only for this signature. The object FromHandle returns is never a CScrollBar, because the only scrolling senders here are up-down controls. So the downcast names a type the object doesn't have. It only seems to work because the class adds nothing. Adding a real CScrollBar with members would only make the lie worse. The fix is to declare the parameter as CWnd* sender, drop the cast in OnWndMsg, and delete both the forward declaration and the empty class. A short comment in the header should say the sender is the scrolling control, given as a CWnd.

Every override of OnHScroll or OnVScroll, probably in the dialogs that use up-down controls, has to change its signature too. Otherwise it quietly stops overriding, so those need a look, ideally with override keywords. Any remaining use of CScrollBar elsewhere will no longer compile and should be found that way. A test should send WM_VSCROLL with an up-down control's handle and check that the override receives the same CWnd that FromHandle returns for that handle.